Several test helpers each carry their own copy of the narrow-to-wide string conversion. RunToEnd spells it out inline even though a Wide helper exists. I want one conversion used throughout, so that command lines and file paths are turned into wide strings the same way everywhere.

RunToEnd takes a UTF-8 command line and makes the usual two MultiByteToWideChar calls itself: the first gets the length, then it sizes a std::wstring and converts into it. That is the same sequence the Wide(text, codePage) function just above it already performs. The duplicate adds nothing, and it is one more place to get the length or cast wrong. I can replace it with Wide(commandLine, CP_UTF8), which keeps the code page explicit and the result identical. An empty command line still comes back empty, because Wide sizes its buffer from the length the first call returns. The STARTUPINFOW and CreateProcess handling after it stays as it is.

The other test file drops its private Wide and calls Wide(file) for the version-info paths, where it used to pass CP_ACP. I still need to check which code page that call now uses by default, so that paths resolve as they did before. A test should run a command line containing non-ASCII characters through RunToEnd and confirm the process starts and returns its exit code.